The library-script tests each set up their preset library by hand. They create the data folder, open the library file, read each preset file and add it, all inline. The copies have already drifted apart. One checks that a preset file was read without refusal and the other does not, and they use different timestamps. Adding more library-script tests means copying this block again. I want the setup done one shared, consistent way, so every test checks the same things when it fills a library and new tests stay short.

Two tests in this file each build a preset library in the scripts' data folder. AnAuditionPlaysTheEntryAndEscapePutsTheSoundBack creates the data directory and opens the library at data/LibraryFileName with a 2026-12-10 timestamp. It reads model_8_hall.kvp through contentOfPresetFile, asserts that the refusal is empty, and adds the content. SetlistWriteListsTheSlotsAndWritesThoseThatDiffer does nearly the same for two files with a 2026-12-11 timestamp, but it never checks the refusal. If that second preset were refused, it would add empty content and fail later, far from the cause. I want one helper so both tests, and any future ones, get the same checks.

The helper takes the TempDir and an initializer_list of file names, and it returns the opened library as a unique_ptr. A gtest helper that returns a value cannot use ASSERT_*, because those only work in void functions. So inside it I use EXPECT_TRUE and EXPECT_EQ to report failures, and I return nullptr if the open fails. Callers then ASSERT_TRUE on the result to stop the test. I pass the file name as the streamed message on the refusal check, so a failure says which preset was refused. A failed add still counts as a failure through EXPECT, but the helper goes on with the remaining files. That is acceptable because the test is already marked failed. I use the single 2026-12-11 timestamp for both tests. The audition test probably does not depend on its date, but I should confirm nothing in its expected output mentions 2026-12-10.

Returning the library matters for the setlist test, which still has to call createSetlist and appendToSetlist on it. Those calls stay in a scoped block so the library is destroyed before the script runs, just as the explicit braces did before. The audition test only needs the library to exist, so it asserts on the returned pointer and drops it immediately. That closes the file before the script opens it, matching the old scoped block. I'm relying on the library writing its data as it goes, or on close, and that held in the old code too.

For coverage, both existing tests keep their expected script output unchanged, which shows the refactor preserves behaviour. The setlist test now also reports a failure naming the file if a preset fixture stops loading.